The end-to-end CLI test never confirms that a card is internally consistent. A freshly built demo card should pass `check`. After deletes and a renumber, the wave list files on the card go stale until `wavelist` rewrites them, and `check` should report that mismatch instead of letting it pass silently. The test should pin down both outcomes.

Right now the end-to-end test builds a demo card, imports a tone, edits kits, deletes waves 5 and 7, and runs `wavelist` straight after the delete. It then renumbers, but the wave list is never regenerated after that. Nothing in the sequence asks the card whether its library and its wave list files still agree. So the test cannot catch a broken demo card, and it cannot show that `check` notices stale lists after a renumber.

I will run `check` right after `demo` and expect it to succeed. I will also move the `wavelist` call so it comes after `renumber`. Before it runs, I call `check` and expect status 1, because the lists only follow the library when they are written. The second argument to `s.run` is probably the expected exit status. Running `wavelist` last also leaves a consistent card for the later list and backup steps.

I will also look at whether those later steps should run `check` again. The demo test in the other file gains a matching `check` assertion expecting status 0, so both paths agree.